The test fixtures that stand in for tool output (hdiutil attach reports, pkgutil receipts, Info.plist files) are built with the same PropertyList writer that the code under test then parses. So the tests never read anything shaped like what the tools actually print. They mostly prove that our writer and reader agree with each other.

I want the fixtures to be the property-list text the tools emit, and each one to be available in binary form as well. The service tests should then show that real XML and binary output both parse correctly.

Right now the support header builds every fixture as a PropertyList object. attachReport takes a list of optional mount points and inserts dictionaries under "system-entities". receipt builds a "paths" dictionary plus "install-location" and "pkg-version". infoPlist inserts the two bundle version keys when they are given. Whatever the mocks hand back therefore comes from PropertyList's own serializer. A separate unit test, ReadsBackBothFormatsWithTextsKindsAndOrderIntact, round-trips a hand-built sample through toXml and toBinary. That test is also circular: it writes with our code and reads with our code, and it never touches a document in the form hdiutil or pkgutil produce.

I'm switching the fixtures to raw XML bytes. A small plistXml wrapper adds the XML declaration and the plist element. An entry helper emits a key followed by a string. attachReport now takes the entity markup directly, and mountedAt gives the common case of a dictionary with a mount point. A partition without one is just an empty dict that the caller writes. receipt and infoPlist assemble their documents the same way.

For the binary variant, toBinary parses the XML and re-serializes it. The binary bytes still come from our writer. But the input starts as genuine tool-shaped text, so each service test can run over both encodings of the same document. I considered keeping both object builders and XML strings, but that just keeps two fixture vocabularies alive. The XML is short enough to read directly in the tests.

With the services now parsing real XML and binary input, the standalone round-trip test in the PropertyList tests becomes redundant. I'll drop it and leave a comment saying where that coverage now lives. In the same file, the NUL-in-UTF-16-key case moves into the refusal loop next to the other malformed inputs.

The PendingTask helper goes away. It wrapped a QPromise and QFuture so that a test could leave an operation pending and fail it later. I'll replace it with a gate object in the installer helper tests: a coroutine waits on its opened signal and then throws, as in the failed-detach case. That means this header no longer needs QFuture, QPromise or the qcoro future include. I'll also move these files to the u""_s literal style while I'm here.

One limitation: entry and receipt paste text as UTF-8 without escaping XML markup. The names in use (spaces, é, slashes) are fine, but a fixture containing & or < would produce a broken document, so that would need escaping if it ever comes up. Every caller of attachReport, receipt and infoPlist has to follow the new signatures. That probably means the installer helper tests and any receipt or Info.plist readers' tests, and I still need to check them all. The resulting tests should pin down that each service reads the same answer from the XML and the binary form of one fixture. They should also cover a partition entry without a mount point, missing bundle version keys, and key order and non-ASCII text surviving parsing.